In the PexaOutput test that sends output to the program's streams and to one file, a log that does not begin with the earlier log content stops the whole test. The remaining output cases never get checked. A mismatch should be reported as an ordinary failure so every case still runs.

In the "out" branch, the check that the log starts with `earlier_log` is an `ASSERT_EQ`. In gtest that returns from the test body, so every later iteration over the expected destinations is skipped. One bad prefix hides whatever else is wrong. The failure message also shows only the first 200 characters, while the `interleaves` check prints 400.

I'll fold the prefix comparison into the existing `EXPECT_TRUE`, joined with `&&` before the `interleaves` call, and keep the single 400-character dump of the log. The short-circuit matters. If the log is shorter than `earlier_log`, the `compare` returns nonzero and `substr(earlier_log.size())` is never evaluated, so it cannot throw `out_of_range`. The fatal assertion also guarded against this case, so splitting it into two separate `EXPECT`s would lose that protection. A test run where the prefix is wrong should now fail but still report the later "err" and other cases.